In the MIF data section, the reader decides a clause with a misspelt word by whether the line has a "(" anywhere. That gets two cases wrong. A clause whose word is damaged so that it begins with a digit or a double quote, such as `0Pen (1,2,0)` or `"rush (2,1,1)`, is read as coordinate data, or as a damaged object with its own MID row. And a damaged object line whose only "(" sits inside a quoted string is taken for a clause. An argument list outside strings should mark a clause in every case, so these lines read exactly as a correctly spelt clause would.

Today `видОбъекта` sorts a trimmed line by its first character or word. If no known object or clause word matches, it falls back to `line.contains(u'(')`. If a "(" is there, the line is a clause however its word is spelt; otherwise it is `Искажен`. Lines that begin as numbers or as a TEXT string are `Данные`. In `ЧтениеMIF` both `Данные` and `Искажен` lines are split into items and handed to `своя`. If the previous object accepts them they are data; if not, they become a damaged object that takes a MID row.

The bare "(" test fails in both directions. Suppose a damage puts a digit in front of `Pen (1,2,0)`, or turns its first letter into a quote. The line then starts like data, so the "(" fallback is probably never reached. `своя` either swallows it as data or it turns into a phantom object that eats a MID row and shifts every row after it. In the other direction, a damaged object line like `Txet "a (b)"` holds a "(" only inside its string, yet it is taken as a clause and closes the object's lines.

I want one rule: a line is a clause when it holds a "(" outside strings. I'll write `скобкаВнеСтрок` to scan the line. A string begins with a double quote at the start of the line or after a blank, and runs to the next quote, with a backslash escaping the character after it. A quote that no later quote closes begins no string. After such an unclosed quote, no later quote begins one either, so the rest of the line is scanned plainly. The unclosed case matters: for `"rush (2,1,1)` the quote never closes, so the "(" counts and the line is a clause. A quote in mid-word, as in `F"nt (`, begins nothing, so its "(" counts too. A sound TEXT string line `"c (d)"` closes its quote and stays data. `видОбъекта` swaps its bare test for this one, which fixes the `Искажен` side.

For the `Данные` side, I handle it in the data-line path rather than reshaping the first-character classification. The items are split there anyway. I'll let `элементы` report through an optional out-parameter whether it met a "(". Most characters compare above '(' and can be skipped at once, so this costs little on the hot path of coordinate lines. Only when a bracket was seen do I run the string-aware scan. A `Данные` line with an argument list becomes `Предложение` before `своя` is consulted: its argument list wins over the previous object's claim. `Искажен` lines still go through `своя` as before. The header comment on `Объект` needs rewriting to say this, and to point at `строкаДанных` for the digit-led clause.

After this, a clause ends the object's lines as any clause does, and no MID row is spent on it. A TEXT string with brackets in it, whether on the keyword line or on its own line, must keep reading as the string.

For tests, the fuzz checks need a helper that rewrites every line of the data section that is a clause by its argument list as `Pen (1,2,0)`. It returns nothing when there is no such line. That helper needs its own independent test, probably regex-based, and the reader must give the same reading for both texts. A unit test should pin down `0Pen (...)`, an unclosed-quote clause, a mid-word-quote clause, TEXT strings holding brackets, and `Point(1 2)`, which is an object and is left alone. The pair generator should put brackets into TEXT labels. The damage fuzzing should insert digits and replace characters with brackets, quotes and blanks, so these cases get exercised.